Gang firmware upgrades from the command line read each unit before and after its upgrade through a whole NUVGUI, the window's controller. Now that one fixture's controller, with its channel and its judgement of reads, can stand on its own, the runner should read each port through that lighter fixture-level controller. It should not make a full window controller per port. All fixtures should share one set of station settings and its data folder. Behaviour should stay the same: a read before, the upgrade, a read back, and the barcode and firmware captured, for every port.

Today runGangUpgrade keeps a NUVGUI per GangFixture in the gui field. For a port that is present, it constructs one, connects driverReadDone to decide between skipping and upgrading, and only then calls joinLotRun(nullptr, port) so the object reads on its own port with no lot. After the upgrade thread reports back on the runner's thread, it either calls bootloaderReleased on the existing gui or creates a fresh NUVGUI, connects the read-back handler and joins the port. Each of these NUVGUIs carries its own settings and window-facing surface. In other places the window controller now wraps a FixtureController, and FixtureGang builds extra fixtures as FixtureController from the lead's settings and data folder. The headless runner should follow the same pattern.

I plan to retype GangFixture::gui as FixtureController and add one local factory, reader, inside runGangUpgrade. It builds a FixtureController from the port, a single tulNUVSettings owned by the runner and RecordsConfig::dataFolder of those settings. It then joins the lot run with nullptr and the port and calls start. I make the settings once per gang and parent them to this, so they outlive every controller, which is also parented to this. One shared settings object matches what FixtureGang does: one station's settings for every fixture. A tulNUVSettings per port would duplicate state for no gain. The factory replaces both construction sites, and the separate joinLotRun calls that followed them go away.

The order changes a little, and I want to look at it carefully. Before, the connect came before joinLotRun. Now joinLotRun and start run inside the factory, so the driverReadDone connection is made after the controller has started. Reads are asynchronous and the handler is connected in the same event-loop turn, so it probably cannot miss the first read. Still, I want to confirm that start does not emit driverReadDone synchronously. The read-back path needs the same care. The upgrade lambda and its nested thread and invokeMethod lambdas must now capture reader. Because reader is a copy of a lambda that holds this and a raw station pointer, capturing it by value is cheap and stays valid while the runner lives.

Other things stay as they are: bootloaderReleased, displayRecord, the phase checks, the ReadBackMs and driver-timeout timers, and the done callback. The calls the runner makes, displayRecord and bootloaderReleased, must exist on FixtureController with the same meaning. The driverReadDone signal must also be declared there. The fixture-controller split that moves updateUnitFirmware there suggests they are, but this still needs a look. FixtureController must also be included wherever GangFixture is declared, if the header does not bring it in already.

A test should run a gang over two or more ports. It should check the following. Each port gets exactly one reader before the upgrade, or one on the read-back path when the unit was found in the bootloader. The firmware and barcode captured before and after match what the controller's displayRecord reports. A port that never answers still finishes through the driver timeout. It would also be worth asserting that the controllers' data folder is the one from the station settings.